When a class member's type starts with "unsigned" or "signed" and an unexpanded macro comes earlier, as in "static const CXX14_CONSTEXPR unsigned left_depth", the parser takes the macro as the member's name. The real variable name should be reported instead.

splitDeclarator walks the declarator tokens and tracks two positions. found is the last word that can be a name. typeWord is the word right after "unsigned" or "signed", which is probably kept out of found. It currently returns found whenever found is set and falls back to typeWord only when found is unset. That fallback covers "unsigned flags : 3". In "static const CXX14_CONSTEXPR unsigned left_depth", the macro is a candidate name before "unsigned", so found points at it and wins.

I want found to win only when it comes after typeWord. A candidate before the "unsigned" word cannot be the name. So the rule is: return found if it is set and either no typeWord exists or found lies past typeWord, and otherwise return typeWord. "unsigned LONG total" still yields total, and the bit-field case still yields flags. The test should cover all of these, including the macro-prefixed pair, and check that the stored declaration keeps the macro text.